On an installed Linux system, the presets shipped with the program go under <prefix>/share/verdalin. The program only looks for presets in the user's settings folder, so the shipped presets are never found. It should read the user's own presets file when there is one, and otherwise fall back to the presets installed with the program. This should work for the desktop build and the headless build.

Today SpecialFolderPath on Linux answers three kinds of folder: startup, settings and documents, all from the XDG config and user-dirs. Nothing tells the caller where the installed data lives. A packaged binary sits in <prefix>/bin, or in <prefix>/lib/verdalin for the headless build, so its data cannot simply be taken as the executable's own folder the way it can on Windows. I add a shipped-data folder, resolved from ExecutablePath by a pure helper. If the executable's folder ends in /bin or /lib/verdalin, that suffix becomes /share/verdalin. Otherwise, as in a build tree or a copy run where it lies, the helper keeps the executable's folder.

The suffix check compares whole trailing components, so a folder like /home/u/lib/verdalin-2 must not match. A test pins this down, along with /usr/bin, /opt/v/lib/verdalin, and a build tree. A presets file beside the program no longer marks the program's folder as the settings folder, because it may just be the shipped one. The presets lookup and the --help file listing then pick between the user's own file and the shipped one. The Windows side and the fake front end also need the new folder.